The update check's only guard against a stuck download is a silence timeout. A server that sends the notice a byte at a time never trips it, so the check can hang indefinitely. The whole download should end at a deadline and report "The request timed out." A test should cover this, which means the fake site has to be able to answer slowly.

The fake site used by the update tests can already delay the notice, drop the connection, or cut the answer short after a number of bytes. It cannot send the answer slowly while still sending. The update service is moving to a shared HTTP transfer that takes both a silence timeout and an overall deadline. To test the deadline, I need a server that keeps the connection busy. So FakeSite gets a trickle interval, stored as m_trickleMs (default 0, meaning no trickle) and set with setTrickleMs. handle() copies it into the response next to delayMs. The fake HTTP server probably needs a matching trickleMs field that writes one byte per interval, and I still need to check that part.

I also update the setters' comment to describe trickling. The test row sets a 20 ms trickle and a 300 ms deadline. At that pace the 7-byte "Kelvo 2" needs about 140 ms. I need to check that this actually outlasts the deadline. If it doesn't, the body or the interval has to change. The test should pin down that the row logs "The request timed out." and that exactly one kelvo.updates debug line begins "GET /ac/updates.txt: ".